When a prepared statement is run again, the parameter values and the literals read from its text are compared with what was bound last time, and the translator also matches statement shapes and fixed literals by comparing text. Each place uses its own comparison. I want one plain, exact, character-for-character rule used everywhere, kept cheap because these checks run on every execution.

Today `Enlazar` skips rebinding a parameter when its text is shared with the previous `antes.texto`, or when the two compare equal as `QStringView`. For literals written in the statement, it skips when the reading is the same and `antes.escrito` equals `p.escrito` through `QStringView` comparison. The translator's `LeerConForma`, `EsLaForma` and the fixed-literal checks in `TraducirEscritos` use their own `!=` on views. I plan to put one small helper next to `TextoLiteral` in the lexico header. It checks sizes first, then does a `memcmp` over the `char16_t` data. I will use it in all of these places, so "the same text" means exactly the same code units everywhere and has no locale or normalization meaning.

To reach the helper here, this file has to include the lexico header. I must guard the empty case so `memcmp` never runs on a possibly null `data()`. Different sizes return false straight away, which also lets `EsLaForma` drop its separate length check. The `isSharedWith` fast path stays in front. Tests should check that an unchanged value or literal is not rebound, that a value differing in one character is rebound, that two empty values count as equal, and that same-length texts with different content are rebound.